The daily-series input graphs (headwater flow and water temperature, dam basin volume and outflow, reach loss and elevation change) let a mouse edit set any value the y scale reaches. When a user zooms the scale out past what the data-file reader accepts and strokes or clicks near the edge, the series gets values that the saved file cannot read back. Each of these graphs should keep mouse edits inside the reader's range for the value it is saved as, whether the edit is a drag or a run of days set with two clicks.

Today `ZasSiteInputGDT` is a thin base for six one-series, season-long graphs. Its constructor takes the title prefix, site, request id, map object type, control, y-scale mode, legend and help page, and then fills in the series shape: one series, `DAYS_IN_SEASON` points, `xMin` of 0.0. Nothing in it says which data-file value the series is saved as. Without that, the edit code has no way to tell how far a stroke may go. So a scale zoomed to 0–40000 kcfs lets the user draw flows that the reader would reject later.

The token is getting a `bound` member of type `idcBound`. By default it is unbounded, built from the run block with a null keyword. It is meant to be the one place that both the schedule tool and mouse edits consult. For these graphs, the fix is to fill it from the reader's own range table. The lookup needs two things, a `range_block` and a keyword. I could set `bound` in each subclass constructor body, the way the release graph does for its "number" value. But that leaves six places where a new subclass could quietly stay unbounded. Instead I'll add `block` and `keyword` as required constructor parameters on `ZasSiteInputGDT`, declared in the header with a short comment, and set `bound` from them right at the start of the constructor body. That way a new site-input graph cannot compile without naming its value.

The mapping follows what each series is saved as. Headwater flow maps to headwater "flow" and headwater temperature to "water_temp". Basin volume maps to dam "storage_volume" and dam outflow to dam "flow". Reach loss maps to reach "loss" and elevation change to reach "elevation_change". I need to check each keyword against the actual reader tables. `reader_range` does a string compare and returns null on a miss, so a typo would probably fall back to an unbounded range with no error. It would be worth confirming how `idcBound::of` treats a null row.

Edge cases: loss can be negative, so the bound has to clamp at the bottom as well as the top, not only cap a maximum. A two-click edit fills a run of days between the clicks, and every filled day must be clamped, not just the two endpoints. A drag has the same issue: the interpolated days between moves need clamping, not just the sampled points. I still need to check that the mouse-edit path in the graph base actually reads `bound` on each of these routes.

Alongside this, other callers are moving to the same reader ranges. The schedule base gets a virtual `bound()`, with planned spill using dam "planned_spill". The select controls for dam mortality, separation probability and FGE take their min and max from the dam block instead of a hard-coded 0 to 1. The release tool refuses a fish length outside the release "length" range.

The test should zoom a graph past the reader's range and edit at the very top edge, or at the bottom for loss. It should cover a stroke across days 30 to 32 for flow, temperature and reach loss, and a pair of clicks on days 31 and 32 for flow. Then it should check that days 31 and 32 in the cached control hold exactly the reader's limit that the cases expect. The expected values are 10000 for flow, 50 for temperature and −10000 for loss, on scales of 0–40000, 0–80 and ±30000.